The read floor still maps each plugin DLL to read it, but a real scan now reads the DLL's bytes in a different way. The floor should cost exactly the reads a scan makes, using the plugin's own reader, so its figure stays a fair baseline for the scan.

Right now readFloor lists the DLLs under the plugins root and, for each one, builds a fresh MappedFile. It hands file.data() and file.size() to readPluginImageFacts and then goes on to the PE reads. The scan's examinePlugin, however, now takes the DLL as a DllFileBytes instead of a MappedFile. So the floor measures a way of reading that the scan no longer uses, and comparing the two stops meaning anything. I want the floor to use the same DllFileBytes reader. I will keep one instance outside the loop and call open on it for each path, because that is probably how the scan reuses its buffer. A new object for every DLL would add allocation cost that the scan does not have. The header comment also has to say "one read of each DLL" and not "mapping".

There are two edge cases. First, reusing the instance only works if open fully replaces what the previous DLL left behind, including when a file cannot be read. examinePlugin's comment says the bytes can be empty in that case. I still need to check how DllFileBytes behaves there. Second, readPluginImageFacts and the PE reads must cope with an empty or short buffer. A test should pin down that the floor still runs over a folder that holds an unreadable or truncated DLL. It should also check that the facts read for each DLL do not carry over from the one before.